The CRC32C checksum code sits inside the bundle module, in its headers and in the aerolith::bundle::crc32c namespace, yet nothing about it is bundle-specific. Make it a standalone component with its own headers and namespace, so other parts of the project can use it without pulling in bundle.

Today the dispatcher `extend` lives in aerolith::bundle::crc32c. It caches `internal::acceleratedAvailable()` in a static and routes each call to either `extendAccelerated` or `extendPortable`. Its headers are bundle/crc32c.hpp and bundle/crc32c_internal.hpp. The portable table code, the SSE4.2 three-stream path with its non-x86_64 fallback, the unit tests and a benchmark-style program all include those headers and use that namespace. None of it depends on bundle. The only other project header visible among the includes is base/byte_order.hpp.

I am moving it to a crc32c directory with crc32c.hpp and internal.hpp, under aerolith::crc32c and aerolith::crc32c::internal. I am keeping the crc32c:: qualifier rather than flattening the functions into aerolith, because callers then still read crc32c::extend. The benchmark's `using namespace aerolith::bundle` becomes `using namespace aerolith`. Nothing in the logic changes.

The headers themselves, the build target and every bundle caller still need updating. That work is not in this file and I still have to check it. The existing tests, including the portable-versus-bitwise reference check, should pass unchanged once they point at the new paths.